The help action only finds the user guide next to the executable or in ../share/doc/tarvolin relative to it. Other installed or packaged layouts probably exist, and in those the guide is not found. Help should locate readme.txt wherever the project ships its files, using the same set of places as other shipped files.

Right now userGuidePath builds two candidates from files.programDir() with QDir: readme.txt beside the binary, and a cleaned ../share/doc/tarvolin/readme.txt. It returns the installed path only when the beside path is missing and the installed one exists. In every other case it returns the beside path. This hardcodes one install layout inside the UI, so any other location the project supports is never checked. I want the search order to live in one place. core::shippedFilePlaces already takes a program dir, a subdirectory ("doc/tarvolin") and a file name, so I'll ask it for the candidate list. Then I return the first one that std::filesystem::exists reports.

If nothing exists, I fall back to places.front(). That matches the old behaviour of returning the beside path only if shippedFilePlaces lists that first, which still needs checking. It also assumes the list is never empty, which I should confirm. I convert paths with QFile::encodeName/decodeName so non-ASCII directories survive the round trip. The includes change from QDir/QFileInfo to QFile and <algorithm>; std::filesystem probably comes in through the core header. A test should check that an existing file is found in each listed place, that the first existing candidate wins, and what is returned when none exist.